Loading a large sample file, say a million samples, uses far more memory than the data needs. Every name item is held as a separate string object, and a long name also gets its own heap block. The value array is zeroed by the loading thread before any reader starts, so the whole table is made resident up front and none of that cost is spread across the readers. The goal is for big tables to load with a footprint close to the actual size of names and values. Name lookups, truncation and appends must keep working exactly as they do now.

Today SampleTable keeps its names in a std::vector<std::string>, one string per cell, with nameWidth_ cells per row, and its values in a plain std::vector<double>. For parallel reading, AppendBlankRows resizes both vectors to the new total. That default-constructs every string and zeroes every double on the calling thread. SetRow then assigns the names and copies the values for a row, and MoveRow shifts a row to an earlier place. Name returns a const std::string&. For a million samples with short names this means a string object per cell, plus a separate block whenever a name is too long for the small-string buffer. It also means the calling thread touches every page of the value array before any reader writes it.

For names I want one flat character buffer with a vector of end offsets: a text is the span from the previous end to its own end. Full size_t offsets would cost eight bytes per name, which is about what the names themselves take. So I store 32-bit ends relative to the start of a group of kGroup texts, and keep the group starts as full size_t. A group can overflow 4 GiB only if its texts average more than 16 MiB. push_back checks for that and throws std::length_error rather than wrapping. Name then returns a std::string_view, so any caller that keeps the reference or needs a std::string will need a look.

A NameList cannot be written at random rows from several threads, because it is append-only. So the in-place protocol changes. AppendBlankRows stops touching names. Each reader gathers its names in its own NameList. SetRowValues and MoveRowValues deal only with values. AppendNames then appends each reader's list in row order once the rows are final, and a row's name is valid only after that. Since readers may drop lines, their names have to be appended only for the rows they kept. The read loop needs reworking to pass a per-reader list, and its callers must call AppendNames in order.

For values, the simplest route that keeps std::vector is an allocator whose value-less construct uses default-initialization, so resize leaves new doubles unset and each reader writes its own rows first. Reserve can then use plain reservation instead of the faulting-in variant. Names get a reserve guess of eight characters per cell and can grow past it.

Edge cases are mostly in the group bookkeeping. Truncate has to cut chars_ at the end of the last kept text, drop the ends, and shrink groupStarts_ to ceil(count / kGroup) so the next push_back opens a group in the right place. This covers cutting just before, exactly at, and inside a group boundary. Append cannot splice the other list's offsets, because its groups need not line up with ours, so it copies text by text. clear must also reset the group starts. Empty texts and the first text, which begins at 0, need to come back correctly. AppendRow and TruncateRows switch over to push_back and Truncate.

The test should check that empty, short, 300-character and non-ASCII names survive push_back, Append and Truncate. It should truncate at kGroup − 1, kGroup and 2·kGroup + 3, append a tail, and compare every element. It should refill a cleared list, and run the two-reader flow through SetRowValues and AppendNames. Finally, it should truncate rows and append a row copied with a changed name.